When the X connection drops (a remote session ends, the server goes away) or the process gets SIGTERM or SIGHUP, the program dies abruptly. Xlib calls exit() on a lost display, so unsaved input is lost and the component lock stays held. The program should end on its own instead: keep what was not saved for the next start, free the component, never touch the display again, and exit with a known code.

Today the window layer only opens, fits, presents and closes. Window_Close talks to the display and ends with SDL_Quit. When the X connection breaks, Xlib's default I/O error path exits the process, so nothing of ours runs. I want a way to watch the connection of the SDL window right after Window_Open creates it, so the loss turns into End_Unattended rather than Xlib's exit. Then the window has to be let go without any call into the dead display. Window_Close cannot do that because it calls into SDL, so I need a separate Window_Forget that only clears our pointers and cached surface. This header only needs a forward-declared SDL_Window.

Signals cannot be handled safely inside the handler itself. The handler should only record the request, and the GUI thread serves it where it is safe: in Next_Event, PollVELMessage, VELSleep and Mark_Dirty, so a long run that draws and never waits still ends. That is why On_Gui_Thread and Serve_End_Request belong here. SIGINT stays a close request that asks the finish question. Tests should check that the end callback runs once with VEL_END_DISPLAY_LOST or the signal number, that the exit code is VEL_END_EXIT_CODE, and that a request nobody serves ends the process after the grace period without the callback.